When the page check's commit hook refuses a commit, the user is always told the database file is damaged. Sometimes the check simply could not run, for example for lack of memory or file descriptors. In that case the user should get a truthful, retryable error, not a damage report.

Today errorFrom maps SQLITE_CONSTRAINT_COMMITHOOK straight to ErrDatabaseDamaged. The reasoning is that only the page check's commit hook refuses commits, so a refusal must mean damage. That stops holding once the check can end up Unchecked, meaning it could not run even when tried again. Nothing may be written unchecked, so the hook still refuses the commit. But SQLite only hands back the bare constraint code, so errorFrom cannot tell the two causes apart.

My plan is to let the connection carry the reason. The page check side calls refuseCommits with the error it wants reported, which is probably the unchecked error. errorFrom returns that stored Error when it isError(), and otherwise falls back to ErrDatabaseDamaged as before. This is simpler than inventing a new SQLite code. It also keeps errorFrom const, since it only reads m_commitRefusal. The header needs the new member and setter, and the caller that detects Unchecked must actually set it. A test should force the check to be Unchecked. It should then assert that a commit fails with the not-damaged error, that the file stays unwritten, and that real damage still reports ErrDatabaseDamaged.